The DHCP code carries its own helpers for MAC addresses and dotted-quad IPv4 text. Other parts of the project need the same parsing and formatting, so those helpers should live in the shared platform layer. The DHCP server, the address pool, the fuzzers and the DHCP tests should all use that shared version. Behaviour must not change: leases, offers and lease text stay exactly as they are.

At present this test's ExpectServerStillWorks builds MAC values with the unqualified MacAddress type. It checks the offered yiaddr against the lease table's IP cell through the unqualified ParseDottedQuad. Both come from the DHCP module's AddressText helpers. Once those helpers move into the platform namespace, with platform/NetAddress.h as the include, these names no longer resolve here. So I qualify them as platform::MacAddress and platform::ParseDottedQuad. The test logic stays the same. It starts the server at 192.168.77.1 with a pool of 192.168.77.10–20 and discovers with the listed MAC. If the table really holds 02-00-00-00-00-01 in row 1, it expects the listed address. Then it advances the clock by kOfferLifetimeMs and expects a stranger to still get a reply.

I qualify each use rather than adding a using-declaration. That keeps the origin visible and matches how the pool code, the fuzzers and dhcptest::MakeRequest/Ip are being updated. The other renames also touch this area: ParseLeaseMac becomes platform::ParseMac, and FormatDottedQuad becomes platform::FormatIPv4. This test uses neither. It probably also needs the include switched if it pulled in AddressText.h directly. That still needs a look.